Several menu and toolbar behaviours are wrong or untested. Moving the pointer from a menu entry to its open sub-menu usually crosses other entries, and the sub-menu then closes or a different one opens. An overfull docked row packs its toolbars from the right and cuts the leftmost, so bars the user placed move. Menu captions can be hard to read, especially with a dark desktop palette. In the flat look, an open split button does not join its menu. Menus should play sounds and toolbars should not. Personalized menus need correct expand-delay and accelerator behaviour.

Today the overfull-row test says the row packs its toolbars from the right and cuts the leftmost: it expects `WindowAt(1, 0)` to be truncated and windows 1 to 4 not to be. That is the behaviour I want to reverse. When a form gets narrower, toolbars should keep their places and only the one running past the end should be cut. So the test now expects `WindowAt(1, 4)` to be truncated. Each of windows 0 to 3 should keep its full width, which is `GetMaxWidth(dsTop)` plus the left and right non-client sizes. The existing checks stay as they are: the row starts at 0, has no gaps or overlaps, and ends at the dock width. The docking test about the most recently used links of a cut toolbar has to follow. It now uses `Toolbars[4]` and its `POR1` button instead of the first toolbar.

The sub-menu problem comes from timing. The pointer travels from "NOpen" into its sub-menu and crosses "ffnen1" and "Informationen1" on the way. Crossing them leaves a close of NOpen's menu pending and an open of Informationen1's menu pending. Entering the sub-menu must clear that pending control and select NOpen in the parent again. Otherwise the delay fires later and swaps menus under the user. The test checks several things:
- `TzbBarSubItemControl::PendingControl()` is non-null mid-path and null once the pointer is on "Zuletzt1".
- After twice `SubMenuDelay`, the same sub-menu object is still open and Informationen1's menu is not.
- The sub-menu's selected control and `ActiveBarControl()` are right.
- Moving back onto "Neu1" closes the sub-menu after the delay, so the fix does not make it stick.

A companion X11 test drives a real diagonal with xdotool, because synthetic moves may skip the intermediate entries.

For readability I use one fixture parameterised over `bmsXP` and `bmsFlat` rather than duplicating tests. Each run draws the menu bar and the open Projekt menu, with "Neu1" hot, into one picture. It compares that picture with a golden image for the style and checks a text contrast of at least 4.5 over each caption area. For menu entries the area starts right of the image column. A second case switches to a dark application palette and calls `Manager->StyleChanged()`. The tricky edge case here is cleanup: `TearDown` must restore the saved palette and notify the manager, so later tests don't inherit dark colours. The tests need `QPainter` and `QPalette`, and probably the colour and rect helpers from BarUtils.

The flat split-button test builds a drop-down button on the Hilfe toolbar and presses its arrow part. It then samples pixels:
- The top row and right column have the frame brush colour.
- The bottom middle is the light brush colour where the menu joins.
- There is no divider just left of the arrow part.
- The arrow keeps at least 4.5 contrast.

It closes the menu with Escape and detaches the `DropDownMenu` so nothing dangles.

Sounds are tested through a replaceable player hook that records aliases. Opening a menu should record "MenuPopup" and running an entry should add "MenuCommand". Clicking a toolbar button must add nothing. The hook is reset at the end.

For personalized menus, the first test lowers `ExpandDelay` to 300 and waits 150. It then selects another entry and waits 220, which is past the original start but not past the restart. The expand button must still not be hot. Later it becomes hot while the menu stays unexpanded, so the delay only offers the button. The test restores the delay. The second test zeroes use counts so "Beenden1" is hidden. Pressing B must run it, with OnClickItem then OnClick, and close the chain.